Some tests simulate a failing write by creating a database trigger in SQLite-only syntax and dropping it afterwards. Those steps break when the suite runs against a shop on a server, so the tests cannot check locked-basket and no-write behaviour there. They should work on both backends.

Right now this test locks one basket with a hand-written statement. It creates a trigger `keep` that runs before delete on 销售临时表 when old.时间='5000007', and that trigger calls raise(abort, '篮子被锁定'). Later it removes it with a bare "drop trigger keep". Both statements are SQLite dialect. On Postgres a trigger needs a trigger function that raises the exception, and dropping it needs "on <table>". So this check can only pass on the file database. Other tests do the same thing, for example the `nowrite` update trigger on 类型, and the backup dialog tests do not yet branch on onPostgres.

Instead of adding backend checks in every test, I'll move this into shared testsupport helpers. One takes the trigger name, event, table, message and an optional row condition, and builds the right DDL for each backend. A matching one takes the name and table so the Postgres drop can name the table. The condition has to stay portable; old.时间='5000007' should read the same in both WHEN clauses. The test must still show the error, delete nothing from either basket, keep the program running, and close normally once writes are allowed again.